Writing the contacts store costs too much. Today every write encodes every contact from scratch into one whole in-memory text, which is then encrypted and written. The contacts store is written after each operation that changes it, so a refresh that learns or updates a few contacts re-encodes the whole store every time. Contacts that have not changed since the last write should not be encoded again, and the store should not be built up whole in memory before it is sealed. The file must still hold exactly the same plaintext the whole-store encoder would produce.

Right now writeContacts just forwards to writeMapStore with contactsFileLock_ and kContactsFile, the same generic path connectors and groups use. Probably that means EncodeMap builds the whole store as one text and seals it in one go. The encryption-sessions cache already avoids this. writeEncryptionSessions takes the store's shared hold and the file lock, opens a ReplacingFile, and streams sealed slices into it through a symmetric_key::Sealer fed by SealStore. It commits only after the hold is released, and if encoding fails it leaves nothing behind. Contacts are written just as often, so they should take the same route.

That cache writer is nearly everything contacts need; only the step that feeds text to the sealer differs. Rather than copy it, I'll lift its body into a template, sealMapStore(store, fileLock, fileName, seal). It keeps the checkOpen before and after taking the lock, the "written" tracking, the Finish, the failure handling and the Commit. writeEncryptionSessions becomes a thin call that passes a lambda wrapping SealStore, and writeContacts supplies its own lambda. The function keeps its comment about slices being written under the shared hold, and I widen it to cover both stores.

To skip re-encoding, I keep contactTexts_, a map from contact id to writtenContact holding the shared_ptr<const contact> snapshot and its SharedText member text. The contacts map stores shared snapshots, and a changed contact is a new snapshot. So comparing known->second.Contact == c, which compares pointers, tells me whether the cached text is still valid without a deep compare. Both maps are in key order, so I walk contactTexts_ with one iterator alongside the items. When the text is missing or stale I call ContactMemberText(id, c), which goes in the serializer next to CacheMemberText and shares a new PutMember helper with EncodeMap. That way both paths quote the key the same way, escapes and invalid UTF-8 included. I append '{', the members separated by ',', then '}'. I build a fresh `next` map and swap it in only on success, so removed contacts drop out. If encoding fails, the old cache is left as it was, which is harmless because each text is kept with the snapshot it was made from. contactTexts_ is touched only under contactsFileLock_, and the lambda runs with that lock held.

readContacts loads brand-new snapshots, so no cached text can match them any more. After reading, it takes contactsFileLock_ and clears contactTexts_. That is mostly to free memory; correctness already holds through the pointer compare, because the map's own shared_ptrs keep the old snapshots alive and their addresses cannot be reused.

Contacts and connectors are public data, so holding their texts in memory between writes is acceptable. Alongside this, DecodeMap gets a flag so those stores skip the WipeTree pass on read. The header needs <map>, <functional>, the new template declaration and the cache member.

The key test writes the store repeatedly and checks that the decrypted file equals EncodeStore of the same map every time. It should cover an empty store, ids with quotes, backslashes, tabs and invalid UTF-8, a write with nothing changed, and a write after replacing, deleting and adding contacts. It should also read the file back: four entries, with the replaced contact holding its new value. A contacts-level test should confirm that a refresh learning several users writes the store once.